In the preview you can fly the scene and drag objects, but there is no way to see where the cameras travel or how the selected object moves between its keys. I want a P key that draws those paths over the picture. It must appear only on the presented view, never in a captured frame.

The preview class already has display toggles: paused, the overlay box, the help text. The overlay box is drawn over the presented frame and taken away again by Undo, so a capture keeps the clean frame. Path drawing fits that same route. I add a ShowPaths flag next to ShowHelp, a PathsShown() accessor so tests can read it, and a private TracePaths() that rebuilds the overlay's path list each time Overlay() returns the overlay. Rebuilding there keeps the lines matched to the view the frame was drawn from. The free camera can move between frames, so paths stored once would drift. The help list also needs a line for P.

The edge cases sit in the projection. A segment that reaches behind the eye has to be cut at a near depth before it is projected, or it comes out mirrored. Segments that go past the frame edges have to be clipped. Key marks get skipped when their point is too close to the eye. When paths are off, or the song position is outside the scene, the list is cleared.

A test should select an object, press P, and check three things: many presented pixels differ from the frame, the frame buffer itself is unchanged, and pressing P again makes presented match the frame once more.